Reading a problem from the grids keeps only the extended-precision tableau. A typed decimal such as 0.3 is rounded to a binary value, so the exact value the user typed is lost. An exact re-solve and exact checking of results need the problem kept exactly as typed: every number, the relation codes and the Max/Min direction.

Today ReadProblem fills a Tableau of Extended values. ReadNumberCell parses each cell's text with ParseNumber and throws the text away, so 0.3 reaches the solver as the nearest binary value. Anything exact downstream, such as building a basis tableau fraction-free from the problem, can only start from that rounded value. It cannot start from the decimal the user typed. I want a second ReadProblem overload that also fills an ExactTableau. It should put the DecimalValue of each accepted text in the same slot the extended value goes to. The right-hand side goes in column n+1 and the relation code in column n+2. The objective goes in row m+1, with the Max/Min flag stored as 1 or -1. Every other cell is 0.

I prefer this to converting the extended tableau afterwards, because that would give the rounded binary value and not the typed decimal. Both overloads should share one body that takes an optional pointer, so the two stay in step. After a fault, the exact tableau's contents are left unspecified. A test should check that 0.3 is read as 3/10 exactly and that its extended value differs from 3/10. It should also check that empty cells are 0, that relation codes are kept, and that a tiny 1E-2500 is held exactly.